A folder or artist filter hides rows by taking them out of the catalog list and parking them aside. So anything that changes rows has to end the filter first: a scan switches it off, the document has to know about it, and tests check saved rows. Filtering should be only a way of looking at the catalog, which keeps every row and stays filtered while scans and edits go on. Export to HTML must keep working under that model. With a filter in force, the page holds exactly the rows shown, in the order shown.

Today the export tests pass the CatalogList straight to HtmlExport::OnExportToHtml. PageOf hands the same list to HtmlPageWriter::WritePage. The filter test builds CatalogFilter over the list and checks that list_.RowCount() has dropped to 2. That check only holds because the filter cuts the hidden rows out of the list. Once filtering stops mutating the store, the list will still report every row, and an export that reads the list would print the hidden ones too.

So the export and the page writer should read through the view rather than the store. I'm giving the fixture a CatalogView view_ over list_, declared after list_ so it is built once list_ exists. Export passes view_, and the filter is built over view_. For PageOf I wrap the list in a temporary CatalogView when calling WritePage. Its parameter loses const, probably because the view holds a mutable reference to the store. I could leave the page writer on the list and have the caller copy the shown rows into a scratch list. But that is the copying-aside I want to get rid of, and the view already knows which rows are shown and in what order.

The test with a filter in force should now assert view_.RowCount() is 2 rather than the list's count. It appends a, b, c with folders CD1, CD2, CD1 and filters on row 0's folder. The exported page must contain the a row followed directly by the c row, which pins both which rows are kept and their order. Other callers of OnExportToHtml and WritePage, such as the view code that starts the export, will need the same switch to the view. The scan, filter and row-editor tests move to the view alongside this.